The same small rectangle-filling helper is copied into several drawing source files, each as a private copy with identical code. Keep a single shared copy so that the painting code has one place to maintain and the copies cannot drift apart.

Today this file keeps Fill, which builds a RECT from l, t, r, b and calls FillRect, inside its anonymous namespace. At least two other drawing files carry byte-identical private copies. Each copy has internal linkage, so nothing clashes. The duplication is the only problem. I move this file's copy out of the anonymous namespace and give it external linkage. I declare it once in the shared drawing header, next to DrawLine and the 3-D frame helper, with a comment that the right and bottom edges are excluded. I then delete the other private copies. I keep the definition here rather than making it inline in the header, which matches how DrawLine is probably handled.

If any of the other copies stayed, its anonymous-namespace definition would compete with the header declaration and make calls ambiguous. So every duplicate has to go, and each of those files has to include the header, which still needs a check. Behaviour should not change, because the code is the same. A quick check is that a repaint after the change looks identical, including the excluded right and bottom edges.